When a 3DS file holds two objects with the same name, each with its own keyframe track, the converted X file does not keep their animations apart after it is read back. Every track is matched to its frame by name alone, so both tracks land on the first frame with that name, and the second object ends up never animated. Each same-named object should keep its own animation: the Nth track for a name should drive the Nth frame with that name, in file order.

Today, at the end of ReadModelTree, the reader loops over model.keyframes->tracks and calls model.root->FindFrameByName(track.frame_name, &number) for each one, then stores that number in track.frame_number. FindFrameByName returns the first frame it finds with that name. That is correct when names are unique. When two frames share a name, as two 3DS objects both called "Cube.001" do after conversion, both tracks resolve to the same frame and the second frame gets no track. The cause is that the lookup has no memory of which same-named frames earlier tracks have already claimed.

Rather than adding state to FindFrameByName or making the converter invent unique names, which would change the frame names users see, I want a small helper, NumberTracksByName, that walks the tracks in order and hands out same-named frames in tree order. Repeated names then map one-to-one, and unique names behave as before. ReadModelTree becomes a single call when keyframes exist. I pass a starting value of 0 explicitly. I still need to check what happens when there are more tracks with a name than frames carrying it. The likely safe result is the 0 that the current code leaves for a name it cannot find.

The existing test on long and dotted names is the natural place to cover this. It should convert LeftWheelFront and two "Cube.001" objects, each with a node track, and still find the x3ds_LeftWheelFront frame and the x3ds_Cube_001 reference. After reading back, it should assert three tracks numbered 1, 2 and 3 in order, so the second Cube track is pinned to its own frame.